When a list holds long runs of identical entities laid exactly on top of one another, such as many copies of the same square, every copy is drawn on every paint and in every hole pass. The picture ends up looking the same as if only a few were drawn, but the cost grows with the number of copies. Redraw should stay fast on such lists and look unchanged. A selected copy must still appear as selected. A copy that is moved away must show again from the next measure on. Clicking on a stack must still pick the lowest copy.

At the moment, `draw` walks the entities and skips only those whose slot says they are not on the current layer or whose box misses the view. `visitPass` skips only by the pad or hole reach box. Neither one knows that an entity is an exact repeat of the one just before it. So in a run of a hundred identical copies, all hundred are painted in the normal pass and again in the hole pass. Each paint after the first few changes nothing visible.

I'll work this out once per measure rather than per paint. `buildIndex` already fills the slots and the per-slot `PassReach`. Straight after that, I can walk neighbouring slots and mark the middle of each run as buried. Two neighbours count as stacked only when nothing that affects drawing differs: a finite box that is the same, the same layer, layer mask and all-layers flag, the same holder-or-not, the same reach (known, pad, hole, margin), and the same dynamic type of entity. I use `typeid`, so a different kind of entity with the same box still breaks the run. An empty or non-finite box places nothing, so I won't treat it as a stack. If the reach vector doesn't line up with the slots, I mark nothing. `updateLayerMask` has to clear the flag when it resets a slot, so stale marks never survive a change.

Which copies to keep: I keep the first `kStackDrawn` of each run and its top one, and I bury only the copies in between. The run height counts from the start of the run, and a slot is buried only when the height is past the limit and the next slot continues the run. The last copy of a run stays drawn, so anything stacking order depends on still sees the top. The very first and very last slots are never touched. The lowest copy is always drawn, so a pick over the stack still returns `stack[0]`.

Selection needs care. A buried copy that is selected must be drawn, or the highlight would vanish. I check `SelectionFlag::selectedAnywhere()` once per call, so in the usual case with nothing selected the per-entity test is a cheap flag read. In `draw`, the buried test applies only when the slot matches the entity (`slot->entity == e.get()`), as the layer test already does. `visitPass` gets the same rule so the two passes agree.

A test should build 200 copies with copy 100 made larger, which splits them into two runs. It should then check four things. First, that exactly the first `kStackDrawn` of each run, 99, 100 and 199 are drawn, in both passes alike. Second, that selecting 150 draws it as well. Third, that moving 150 and measuring again brings back 149 and 150 and starts a fresh run at 151. Last, a pick should land on `stack[0]`.